The board simulator always answers at once, or with a fixed firmware delay that cannot be changed. Users need to set how long the simulated firmware takes before each reply, in microseconds, from the command line. That lets them test controller timing against slower or faster boards.

parseBoardSimOptions sets up the simulator options with the option and flag helpers. It then copies the parsed values into the board settings b, using integer and real with defaults, for example baud with 0 and time-scale with 1.0. Nothing lets the user set how long the firmware waits before it answers. Timing-sensitive controller logic such as timeouts and pacing therefore cannot be exercised at different latencies. I'm adding a "latency" option in microseconds, default 200, and storing it in b.replyLatencyUs. It sits next to time-scale because both shape simulated timing.

The board settings struct probably still needs a replyLatencyUs field. The simulator needs to wait for that long before sending each reply. I should check how that wait combines with baud pacing and time-scale. It is unclear whether negative values should be rejected, and 0 should mean reply at once. A test should pin down that the default parses to 200, and that an explicit value reaches replyLatencyUs unchanged.